The runApplication test in the entry tests leaves process-wide state behind. Calling runApplication sets the application name and the folder table for the whole process, and the test never restores them. Any test that runs after it in the same test program then sees a different app name and different folder paths than it would on its own. That makes results depend on test order. The test should leave both settings as it found them.

runApplication writes the application name through Globals and fills the Paths folder table, and these stay in effect after it returns. The test EntryRunApplicationTest.RunsMainInsideTheGlobalsAndFallsBackToThePlainHandler already saves and restores the failure handler by hand. It does nothing for the name or the folders, so they leak into later tests in this program. I want an RAII guard built at the top of the test. It captures Globals::appName() and, for every folder kind from 0 up to Paths::kFolderCount, the value of Paths::rawPath(kind). Because it is a destructor, the state comes back even when an ASSERT bails out of the test early.

Restoring the folders needs some care. Setting back only the saved entries would leave behind any entry that runApplication filled and that was empty before. So the destructor first calls Paths::clear() and then calls setPath only for the kinds whose saved raw path is non-empty. I am assuming an empty rawPath means "unset". That should be checked against Paths before relying on it. I use rawPath and not any resolved accessor, so no defaults get frozen into the table. The guard is non-copyable so it cannot restore twice. I also need <cstdint> for std::int32_t. Beyond that, the check is that tests which read appName or the folder paths pass regardless of whether they run before or after this one.